The desktop window has no way for players to choose their own keys. Every action is tied to a fixed key, which is awkward on non-US layouts, for left-handed play, and for anyone who simply prefers other keys. Players should be able to open a key-setting screen between games, rebind actions, and have their choices remembered in the settings file with the rest. The chosen keys must apply everywhere the game reads a key, including volume, between-game and watcher keys. Recordings must keep storing the game's own keys, so a replay still plays back correctly whatever keys its watcher uses.

Right now the window's event loop takes a virtual key from each SDL key-down and hands it straight on. It goes to ChangeVolume, then BetweenGamesKey, then either WatcherKey, ArrowHolds::Press, or session().Key. Key-up does its own VirtualKeyFor lookup and releases an arrow hold. Nothing sits between the physical key and the game's idea of that key, so bindings have no place to live. Settings also has no room for keys, so CurrentSettings can't report them and the keeper never saves them.

The binding model and its save format, the `bind.ACTION = KEY` lines, probably come from the shared input and settings code, since the web host is picking up the same KeyBindings. This file has three jobs. It holds a KeyBindings, seeded from start.keys, next to the rest of the window's state. It translates every key through it. And it hosts a keys screen. The translation has to happen as early as possible, before ChangeVolume and BetweenGamesKey, so rebinding covers those keys too. It also has to happen before anything a recording captures, so a recording stores the game's keys and not the player's. For a replay I keep the same idea: the watcher uses the player's keys, and the recording's own keys drive the game. Translate can return 0 for a key that is now unbound, and that key should be dropped. Key-up goes through the same Translate. Otherwise an arrow pressed under a remapped key would never be released.

The keys screen sits in Loop as a std::unique_ptr<KeysScreen>. While it is open it takes every key, and it takes them before translation. That is essential: a player who has bound something badly must still be able to fix it with the raw keys. Repeats are swallowed and not passed on as presses. When the screen reports Closed, I drop it and upload the whole session picture again, because the screen has been painted over it. Opening the screen is limited to kKeysScreenKey, with no repeat, only while the player plays and no game is running. Watchers and games in progress are left alone. Opening it also releases the keyboard's arrow holds. Any arrow held at that moment would otherwise stay down through the screen, and its key-up might map to something else afterwards.

I could have drawn the screen as an overlay inside the session, but the hall of fame already shows a pattern I can follow. The game keeps composing its own frame underneath, and refresh uploads the overlay's dirty rects in its place. So refresh still calls session.Refresh every pass, but returns early with the keys screen's rects while it is open, and Present picks the keys screen's picture first. I rename the local from game to played, because game already names the Cabinet in that scope.

CurrentSettings gains the keys parameter and sets s.keys, and every caller passes keys. That covers the starting snapshot, the Due check, and NextDueMs. Since Settings compares with a defaulted ==, a rebinding shows up as a change, and the keeper writes it the same way it writes volume.

Tests should check several things. A key rebound in the screen reaches session().Key as the game's key. An unbound key (Translate giving 0) does nothing. Key-up under a remapped arrow releases the hold. K during play or while watching does not open the screen. Keys pressed while the screen is open never reach the game. And a settings round trip keeps the bindings.